The OpenGL device draws several fixed-function features wrongly or not at all. Skinned meshes need vertex blending across the world matrices, and their normals must follow the blend. The device should report enough blend matrices that those meshes choose to use it. Vertex fog and range-based fog should differ from table fog the way the device defines them. Projected texture coordinates should divide by the last coordinate the stage counts, not always the fourth. Faster drawing must not let a draw miss a state change made just before it, including after a clear. Tests should cover each of these.

Right now the fog test covers only table-mode linear fog on a large wall at depth 10, checked at the centre. That cannot tell depth fog from range fog, and it says nothing about vertex fog. I want one table-driven test that draws a wall in three modes. The first is table linear on a wide wall, checked at the centre. The second is vertex linear without range fog on a wall of half-side 4, checked near the upper right corner, where depth is still 10, so the result is again half white and half blue, 0x8080FF. The third is the same wall with RANGEFOGENABLE on. The corner there lies about 11.5 from the eye, so the pixel is bluer, around 0x6E6EFF. Each case clears and resets all three render states, so no case leaks into the next.

For projected texture coordinates, TextureMatrixOf leaves OpenGL's fourth column in place when D3DTTFF_PROJECTED is set. OpenGL divides by q, but the device divides by the last counted coordinate, so with COUNT3 the divisor should be r. The fix is to copy the column for the last counted coordinate into the fourth, taking the count from the low byte of the flags and clamping it to 1 through 4. The test uses the quadrant texture with (0.2, 1.4, 2). Divided, that samples (0.1, 0.7) and gives blue. Undivided, t wraps to 0.4 and gives red, so the two results are easy to tell apart.

The renderer is starting to skip redundant GL calls. It compares plain state structures bitwise and keeps each texture's sampler values, so it can avoid setting them again. That is only correct if every draw still sees whatever changed just before it. The test draws the same vertices four times and changes one thing between draws: the texture factor, the world matrix along with the factor, the stage argument along with a texture, and then the texture alone. Each quarter of the target should come out in its own colour. The clear is a trap to check as well. It has to write every channel, so it probably forces glColorMask fully on. If the cache still believes the mask is zero, the next draw with COLORWRITEENABLE 0 would paint over the cleared target. The test checks that the target stays black.

Vertex blending is the largest part. The device should report MaxVertexBlendMatrices as 4, because the skinned meshes decide by that cap whether to blend. The cases use WORLDMATRIX(0) shifted left and WORLDMATRIX(1) shifted right. A weight of 1 lands the square in the left half, 0 in the right, and 0.5 in the middle. With D3DVBF_DISABLE the weights are ignored and WORLDMATRIX(0), the ordinary world, is used alone. With D3DVBF_2WEIGHTS on an XYZB1 format, only the single stored weight exists. The last weight is one minus the others, so 0.25 gives an x of 0.25 and lands at column 20. The blend count is capped by what the format carries, not by the render state. Each case also checks that a pixel 12 columns away stays black.

Normals have to be blended with the same matrices, or lighting will be wrong for skinned meshes. For that test I store a square turned a quarter away about y. Its weight is 0, so it follows WORLDMATRIX(1) alone, which turns it back to face the camera at distance 4. It is lit by the light shared with DrawLitTexturedSquare, which I am splitting out as LightAlongTheView. The centre should be full white and the edge black. Culling is off so that winding order cannot hide a failure. The eye-space work for fog and normals probably needs a row-vector Multiply and the z flip into OpenGL's right-handed eye space.

The headless draw path must accept blended formats with the correct stride. It should reject a stride that drops a weight, and it should reject tweening, since tweening needs a second position stream that these formats lack. The renderer constructor now takes a unit count for its cache, so its callers need a look.